The test for where the documents folder is found on non-Windows systems is much heavier than what it checks. It declares a case struct, a parameterized fixture, a name callback and an instantiation macro, all for six short cases about reading user-dirs.dirs. Sibling test files are moving to plain tables looped inside one test, and this one should match them. Coverage must stay the same: no file, a $HOME-relative entry, an absolute entry, $HOME itself, a commented-out entry and a relative entry. A failure should still say which case broke.

Today `DocumentsFolderTest` is a `TestWithParam<DocumentsCase>`. Each case gets a fresh `ScratchFolder` as home, with HOME pointing at it, XDG_CONFIG_HOME set to home/config and QLXW_DOCUMENTS_DIR unset. When the case has user-dirs content, the config folder is created and the file written. The expected path is worked out from a short string. A leading "/" means it is absolute. An empty string means home itself. Anything else is joined below home. Then `platform::SpecialFolderPath(platform::kCsidlPersonal)` is compared with that path. The cases are listed in `INSTANTIATE_TEST_SUITE_P` with a lambda that names each one.

That is four separate constructs for what is really a six-row table. I want it to read like the other tests being reshaped the same way, which loop over an inline table inside one test. I am replacing it with a single `TEST(FolderSeams, DocumentsFromTheUserDirsFileElseDocumentsInHome)` so it sits in the same suite as its neighbours. A short comment above it explains the table: the file content, null meaning no file, and what the documents folder then is. It also notes that a relative or commented-out entry is ignored. The environment guards become const locals, and the loop iterates over an initializer list of `std::pair<const char*, std::string>`. I spell out the pair type on the first element so that the null pointer and the string literals deduce cleanly.

Sharing one home across cases changes what isolation I get for free. Before, every case started from an empty scratch folder. Now a file written by one case would still be there for the next. So I create the config folder once, up front, and remove user-dirs.dirs at the start of every iteration before writing the new content, if there is any. Removing a file that does not exist simply returns false, so the first pass and the no-file case are fine. I should also check that `SpecialFolderPath` reads the file on each call rather than remembering an earlier answer. If it caches, the later iterations would see stale results. I believe it reads each time, but that needs a look before I rely on it.

The trade-off against keeping `TEST_P` is losing per-case names in the test list and the ability to filter to one case. With `EXPECT_EQ` every row still runs after a failure, so nothing is silently skipped. To keep failures readable, I stream the expected suffix into the assertion message. I keep the expected-path computation exactly as it was: the absolute prefix check first, then empty for home itself, then a join below home.

The edge cases the table must keep are the ones already there. A missing file falls back to Documents under home. A realistic file with a header comment and a desktop line before the documents line gives the localized folder below home. An absolute entry is taken as written. "$HOME/" yields home itself, not home with a trailing slash. A line starting with "#" is ignored. A bare relative value such as "docs" is ignored and falls back to Documents.

Nothing in the code under test changes, so the test should pin down the same six outcomes as before, in the same order. The only new obligation is that the cases do not leak into each other through the shared home.